When a picture is taller than the window, nothing scrolls it, so its lower part never shows. Pressing space should start an automatic scroll: the picture crawls down until its bottom edge shows, rests, and crawls back to the top. Pressing space again should stop it where it is.

Today the slideshow tick only counts idle ticks, checks readiness and may trigger the idle exit or a slide step. It never moves the picture inside the window, so on a tall picture only the top is reachable. I want the tick, when auto-scroll is on and the picture is ready, to move the picture up by a small twip-based step until its bottom meets the window's bottom. Then it rests for a set time and moves back to top zero. To do that, the slideshow host has to expose the picture's top, its height, the window height and a setter. The window implements these on its picture widget and its own height.

For the rest I use a deadline that the ticks check. A blocking sleep would freeze the window. When the scroll reaches the top again while the slideshow runs, it moves on to the next picture. The space key has to toggle auto-scroll; that handling probably sits in the key path and still needs a look. The test uses a 200×500 picture in a 200×200 window and checks three things. Window row 0 starts on picture row 0. After space, window row 199 reaches picture row 499, then row 0 returns to 0. A second space freezes the position for at least a second. Timeouts are generous because the crawl is slow.